The image basket talks back to the main browser through callback members (caption updates, a request to open its group tab, a request to open a file). The browser has to install these callbacks and then clear them again in its destructor, or a dangling callback can fire. I want the basket to notify through ordinary Qt signals instead, so the browser's lifetime is handled by the connection and not by manual cleanup.

Right now wireObjects assigns three std::function-style members on TImageBasket: SetCaption sets the text of GroupBar item 1, OpenGroup switches GroupBar to index 1, and OpenFileRequest forwards a path to w_.OpenFileRequest. Because these lambdas capture this, ~TMainBrowser has to null all three, plus Grid, whenever basket_ is set. That is fragile: every new callback needs a matching reset, and forgetting one leaves the basket calling into a destroyed browser. If the basket becomes a QObject that emits captionChanged, openGroupRequested and openFileRequested, I can connect with this (or &w_) as the context object. Qt then drops the connections when the receiver is destroyed, so the destructor only has to clear Grid, which is a plain pointer and still needs a manual reset.

The file request can go straight to TFrmMain::OpenFileRequest as a slot, with w_ as receiver, so no lambda is needed. That assumes OpenFileRequest takes a QString and is usable as a connect target, which I still need to check. On the basket side, each former callback call site must become an emit. Those call sites used to need a null check, and an unconnected signal is simply a no-op. A test should check that caption changes still update GroupBar item 1 and that the basket can outlive the browser without crashing.